When an RTF table is read into the document, each cell's own borders (their style, width and colour on the top, left, bottom and right sides) are dropped. On saving, the cells come back without the borders they were read with. The borders should survive reading and be available when the document is written again, so a round trip keeps them.

Right now a cell's format has no way to carry its RTF borders. The table builder sets a single solid border on the whole table and nothing for each cell, so per-side borders from the row definition are lost. I want a pair of helpers: one writes a cell's four borders onto its QTextTableCellFormat under a new text property, and one reads them back. The enum comment fixes the order as top, left, bottom, right. Each side is stored as a QVariantList of the style string, the width and the colour, with -1 standing for no colour. Storing the values in a property, rather than turning them into Qt's own cell borders, keeps the exact RTF style names that Qt would not keep. When no side has a style I clear the property, so plain cells stay the same as before.

Reading back has to cope with bad or missing data. It stops at four entries, skips any side whose list does not have exactly three items, and leaves the colour unset when the stored value is negative. The builder probably calls the setter from its row handling (KeepBorders) once the cells are placed, and the writer still needs a look so that it emits the borders. Tests should check that a round trip keeps a bordered cell and that a cell with no borders gets no property.